Filling the configuration dialog's saver list reads each saver's description twice. The search already maps every file to compare its description with our own. The dialog then maps each found saver again to get its description. The list should fill from a single read per file, with the same savers and the same descriptions as before.

Today FindInFolder maps each candidate file with MapAsDataFile and calls DescribeMapped on it, but only to drop the file if it matches ownDescription. The description is then thrown away. SSConfigureDlg::FillSaverList calls FindSavers and then GetSaverDescription on every path, so each saver is loaded twice. I want the search to keep the description it already computed. I'll do this with an optional descriptions list that FindInFolder appends to in step with savers. A separate cache keyed by path would add state for no gain. FindSavers and FindSaversInFolder pass a null descriptions list, so their callers don't change. A shared helper in the anonymous namespace serves both FindSavers and a new FindDescribedSavers.

The dialog then indexes descriptions[i] alongside paths[i]. This relies on both lists growing together on every added path. It also relies on paths being empty when the fill starts, which it is here. The test should pin that the described search returns exactly the same paths as FindSavers, including a recursive subfolder and a long description. It should also check that each description equals GetSaverDescription for its path, with the counts matching.